The history view's archive list has two problems. When the window is short, the list keeps its full height, so it squeezes the screen's bottom margin instead of giving up space itself. It should shrink, but never below a few rows.

Screen readers also hear too little. A row reads out only its date and category, never the snippet of text a sighted user sees. A row should be heard with its date, its category and the snippet cut exactly where the screen cuts it, so both kinds of user get the same information.

Today `fitHeight` calls `setFixedHeight` with the smaller of `maximumListHeight` and rows times `ArchiveRow::rowHeight()`, and the size policy is vertically Fixed. A short window therefore can't take any height from the list, and the layout eats the margins instead. I'll keep that computed height as the maximum and set the minimum to the smaller of it and three rows' worth. The policy becomes Maximum so the list can shrink between those two bounds. I'll also override `sizeHint` to return `maximumHeight()`, so the layout still prefers the full height when there is room.

For the accessible text, the model needs the width the rows are drawn at. `ArchiveRow::paint` elides the snippet itself using the remaining row width. I'll move that into a static `ArchiveRow::shownSnippet(snippet, rowWidth)` and have both the painter and the model call it, so the two can't drift apart.

The list feeds the model `viewport()->width()` from `resizeEvent`. For that width to match the painted rows, each row has to be as wide as the viewport. Setting `QListView::Adjust` and having the delegate's `sizeHint` report width 0 lets the view set row widths, whether or not a scroll bar shows. Before the first resize the width is 0, so the model falls back to the whole snippet. If the snippet is empty, the model gives just the heading without a trailing colon.

A test should check two things. First, at a small window size the bottom margin holds. Second, a row's accessible name ends in the same elided snippet that `shownSnippet` gives for the row rect's width.